The cross-check for filtered concordances does not cover two cases where a filter could read the wrong text or too much of it. The first is a book change that falls inside a word, so that under a book filter only the part of the word before the change should match. The second is a phrase search limited to one chapter, where only the blocks on that chapter's edges should need reading. Both cases should be checked against the full scan, with the amount read kept within bounds, so such mistakes are caught.

The test builds twelve chapters of 250 verses each. Chapters 1 to 8 are tagged Gen and chapters 9 to 12 are tagged Ex, and every chapter opens with a clean <B …> tag. Each row in the case table names a query and a filter, then two numbers at the end. These are probably an expected count and a limit on how much may be read. The only mid-word change of B so far is the Ex start inside chapter 5 that the later case mentions. No case checks a word fragment at the point where the book changes inside a chapter's first block. No case checks a phrase limited by chapter rather than by book.

To cover the first gap, I make chapter 9 begin with "fore<B Ex>most" instead of a bare <B Ex>. That block then holds its one change of B in the middle of a word. Under B:Gen, a Kwic "fore" search should find exactly the piece before the tag and nothing after it. I give it the same bounds as the existing "be" case. Editing the generator is simpler than adding new text, and it keeps the other cases' verse counts unchanged. I still need to check that no existing expectation relied on chapter 9 starting cleanly. The Gen/Ex split of verses stays the same, so it probably did not.

For the second gap I add a "the earth" phrase search under C=11. C changes once in each chapter's first block. Of those blocks, only the one where C becomes 11 and the one where it stops being 11 can hold a hit, so the search must not read every chapter boundary. The expectation is 250, one hit per verse of chapter 11, with the same 2000 bound as the existing one-chapter index case. The test should hold the result equal to the full scan while keeping the reads within that bound.